The test harness's engineReplace carries its own copy of the splice-in-replacements loop, the same one the reference replace already has. If one copy changes, the two can quietly drift apart. The engine path should build its output through the same shared splicing logic the reference uses.

Right now engineReplace walks the hits from engineScan. For each hit it appends the text up to hit.offset, then the replacement, then moves copied to hit.offset plus key.size(), and finally appends the tail. reference::replace does the same thing over its own scan. Both replace paths are meant to differ only in which scanner finds the hits, so the duplicated loop is noise that could hide a divergence.

I'll factor the loop in the reference out into applyHits, which takes the file, a hit vector, the key length and the replacement. reference::replace then becomes scan plus applyHits, and engineReplace becomes engineScan plus applyHits. I pass the key length explicitly, not the key, since only its size matters. The splice logic is unchanged, so the edge cases behave as before: no hits returns the text unchanged, a hit at offset 0 or at the end works, and hits are assumed sorted and non-overlapping. A test should check that engineReplace and reference::replace give identical output for the same inputs, including the empty-hit case.